The new preferences dialog has to run modally and offer a song chooser for its music slots. Today the table's prompt interface has no way to do either, so tests can't drive the dialog. A chooser opened from inside the dialog also needs to belong to that dialog, not the main window.

The prompt interface currently covers the bid question, the score card and the About box, and the real implementation parents all of these on FMain. The preferences dialog (TdlgOptions) is about to exist, with Choose buttons for song slots and a SongFilter for MIDI files. I want both the modal run and the file chooser to go through this interface, so that tests can substitute their own answers without a real event loop or a native file dialog. RunDialog takes a QDialog by reference and returns its result code. ChooseSongFile takes a start folder and a filter and returns an optional QString, with nothing meaning the user cancelled. That is cleaner than treating an empty string as a cancel.

In the real class I am adding a Parent helper, because a box opened from within another dialog should belong to the active dialog rather than always to FMain. Otherwise it could end up behind that dialog or re-enable the wrong window. I am also adding GiveBackFocus, so the owner gets focus again afterwards. Its exact target still needs deciding when I write the implementation. Test fakes of the interface must now implement both new methods. A test should check that a cancelled chooser leaves a slot's song unchanged.